Wiring an outlet today means passing its name as a string, adding the element to a parent by hand, and keeping a separate pointer to it. A typo in the name, as in "textFIeld", goes unnoticed, and the typed outlet field never gets bound. Screens and cells need one step that adds an element to its parent, registers it under the outlet's own name, binds the outlet, and checks the element's type at compile time. Standalone layout constraints need the same step and must stay alive.

Right now `OutletRegistry` only has `connect(name, element)` plus typed lookups such as `get<T>`, which downcast with `dynamic_pointer_cast`. `CompoundView::addOutlet` takes a string name, adds the view to a parent, and connects it. Nothing ties that string to a declared `Outlet<T>` member, so the name can drift from the field and the field stays unbound. I want the registry to own a single `place` operation that takes the `Outlet<T>` itself. It reads the name from `outlet.name()`, adds the element to the given parent, connects it, binds the outlet, and returns a reference so calls can nest, as in `add(txtMobile, add(card), ...)`. A `static_assert` with `is_base_of_v<T, E>` rejects an element of the wrong type at compile time, where today that failure would only show up as a null at runtime.

Constraints need their own overload. They have no parent view and aren't part of the element tree, and the registry's entries probably hold elements weakly, since an expired element reads as null. So the registry has to keep its own `shared_ptr` to each constraint in an `ownedConstraints_` vector. `CompoundView` drops `addOutlet` in favour of protected `add` overloads that call `place`. Callers need migrating: the registry tests, the form screen, and the alert dialog. Tests should check that the element ends up in the given parent, that the outlet resolves both by name and through its binding, and that nested outlets still show up in the description.